Command declarations for gist, label, org, release and ssh-key repeat the same boilerplate. Each one hand-writes a prepare step that copies the single positional argument into an options field. The create and add commands build the command, mark flags required one by one, and only then register it. The declarations should read as one self-contained spec, with no change to the behaviour users see.

In the gist command file, the view and delete subcommands use a file-local takeID that copies args.at(0) into GistIDOptions::ID. The create subcommand is built into a local variable, MarkFlagRequired is called on it for "filename" and "content" (casting the result to void), and then it is moved into gist. The label, org and release files do the same first-argument copy with inline lambdas, and label create and ssh-key add repeat the required-flag sequence. The pattern is identical everywhere. Only the field and the flag names differ, so a per-file helper such as takeID just moves the duplication around.

I'll put both patterns into the shared CommandSpec machinery. A generic FirstArgInto takes a pointer to a std::string member and returns a prepare lambda. A new required list on CommandSpec gets marked by Declare right after spec.flags has declared the flags, so every required name already exists when it is marked. With that in place, gist can drop takeID and pass FirstArgInto(&GistIDOptions::ID) for both view and delete, and create can be declared inline with .required = {"filename", "content"}. One thing to watch: designated initializers must follow member order, so .required goes after .flags and before .work. Tests should check that gist create still fails when --filename or --content is missing, and that view and delete still receive the id from their only argument.